Drawing a frame currently changes the game. The test for the player standing in the exit runs inside the player's draw handler, and the figure prop sets its own pose while drawn. So anything that wants to skip or repeat drawing, or draw to nowhere, has to re-create those side effects. The step shortcut already needs a special silent draw pass for this. Drawing should only read the world. The rules that change it, such as clearing the floor and freezing the player or posing the figure, should run once every frame whether or not anything is drawn.

Today the exit tests call Draw on the world and then expect the play result to be PLAY_RESULT_CLEARED. That works because the player's draw handler does the exit check as a side effect. Draw handlers take a mutable World and Actor, so nothing stops them writing. The step-shortcut tests show the cost. The step runs a silent draw pass that calls only the draw handlers that change the world, and one test has to prove that pass leaves the world as the full muted DrawActors would. Another test checks that a frame drawn with nowhere for its pictures to go still finds the player in the exit. Drawing cannot be skipped, because skipping it would lose game logic.

The root cause is that per-frame rules are mixed into drawing. I want to split them. The exit check, and whatever else a draw handler writes, moves into a separate step that runs once a frame, which I'll call ApplyFrameRules. Draw handlers become a separate ActorDrawer type taking a const World and const Actor, so the compiler rejects writes. Another option would be to keep the silent pass and make it cheaper or better tested. That keeps two code paths that must agree and keeps drawing load-bearing. Making drawing const removes the whole class of mismatch, and the step can then skip drawing whenever nothing would see it.

What the player sees still has to match. In the frame that shows the player on the exit cell, Draw should already show the cleared bubble, but it must leave the world unchanged. The floor is cleared and the player's update becomes PlayerFrozen only when the frame rules run after it. So the draw handler has to work out "in the exit" from a read-only view, with the same conditions the rule uses. Ideally both share one predicate so they cannot drift.

The edge cases the rule must keep are all in the existing exit tests. Being off the grid (x of 84 while overlapping the exit) does not count. Only PlayerWalk clears: PlayerClimb, PlayerCarry and PlayerFrozen do not. A player rising in a hop with negative vy does not clear. The feet must stand on firm ground, where a ladder top counts and tile 23 does not, and an L-block cell painted under the feet also counts as support. The exit must sit in the cell of the player's upper half. Walking across the exit normally must still clear and request character 0's jingle bit.

Several other places have to follow. HandlerName needs an overload for drawers, and the name test must list handlers and drawers separately, since PlayerDraw, LBlockDraw, BuilderDraw, ChaserDraw, PropDraw and FigureDraw are no longer ActorHandlers. Test loggers used as draw handlers need the const signature. The figure prop's pose, dir 2 and frame 0, moves from FigureDraw into the frame rules, so the props test should see dir still 1 after drawing and 2 only after ApplyFrameRules. The shortcut tests change to check that DrawWorld on a copy leaves it equal to the original across a busy floor, and that the step alone finds the player in the exit.

In this file I rename the suite to FrameRulesExit and replace Draw with ApplyFrameRules throughout. The off-grid test gets new checks: snapshot the world, assert Draw drew kCleared, assert SameWorld against the snapshot, then apply the rules and expect PLAY_RESULT_CLEARED with the player's update set to PlayerFrozen. That needs memory for make_unique and the handlers header, though PlayerFrozen is already used in this file.